Choosing a project or output folder whose name ends in a two-byte GBK character with a second byte equal to the backslash byte goes wrong. The tool takes that byte as a trailing separator, so the stored folder path is malformed. Such folder names should work like any other.

ChooseProjectFolder adds a trailing backslash unless path.back() is already '\\'. That is a raw byte test. In GBK, the trail byte of a double-byte character can be 0x5C. So a folder whose name ends in such a character looks as if it already ends in a separator, and none is added. The same byte test shows up elsewhere: ProjectSession::MakeRelativePath in folder form, the SheetScript folder-browser answer that strips trailing separators, and the output name check in SetOutput. Output's ReadOutput converts every '\\' to '/' with no regard for lead bytes. I want each of these to decide by character, not by byte.

os::LastSeparator is already used to find the last separator when splitting the folder name. It probably walks lead bytes and accepts '/' as well. My test becomes whether LastSeparator equals size() - 1, which means a path ending in '/' probably no longer gets a backslash added. If LastSeparator returns npos on an empty string, it matches size() - 1, which wraps. The early return on empty path keeps ChooseProjectFolder clear of that. MakeRelativePath's relative string still needs a look. ReadOutput needs its own lead-byte skip, because it changes bytes in place. Tests should choose a folder whose last character has a 0x5C trail byte, and check that one real backslash is appended. They should also check that the character survives, including the round trip through the output setting.